The database repair tool carries its own private copy of the data file's on-disk layout. It writes the 14-byte header field by field at fixed offsets, writes chain links as raw 32-bit integers, uses a literal -1 as the end of the chain, and prints a hard-coded "1396" in one message. It also has its own loop for rebuilding the two indexes, separate from the ones in the utilities screen and the benchmark. These copies can drift apart without anyone noticing. The repair tool should use the project's shared description of the format and the shared index rebuild, with its output unchanged.

Today the repair code knows the record file's layout directly. RepairDataFile builds a 14-byte buffer by hand: first_free, free_count and root_page as PutInt32 at offsets 0, 4 and 8, then record_length as two little-endian bytes at 12 and 13. It writes each chain link that differs from the scanned one as four bytes at slot times FormRecordLength. WriteNewHeader sets up the same header again with PutInt32 and slot[12]/slot[13]. LostDeletedSlots writes out the link-validity test inline, as link != -1 && (link < 1 || link >= slot_count). RebuildIndex opens its own KeyIndex, loops over slots from 1 up to RecordFileSize, skips deleted ones, and calls InsertKey with FieldBytes. RepairDatabase then calls it twice, with the entry and title names, key lengths and field numbers spelled out each time. The utilities screen and the benchmark have their own versions of this rebuild and their own file-name constants, so the layout and the rebuild are each defined in several places.

The fix is to lean on shared pieces. The header goes through RecordFileHeader and EncodeRecordFileHeader, links through EncodeChainLink with ChainLinkSize and SlotOffset, and the link test through IsSoundChainLink. EndOfChain replaces -1, and one table of index files drives RebuildIndexFile. I keep a thin RebuildIndex wrapper here because the repair tool still has to create the KeyIndex and RegisterRecord, close the index afterwards, and return a key count for the outcome message. A local loop over the table would just recreate the duplication, and a generic helper is what lets the benchmark and the utilities screen share it too. The scan result also changes shape: its chain end now sits under scan.chain.walk.end, following the shared chain walker.

The bytes on disk must stay exactly the same, and that is the main risk. EncodeRecordFileHeader has to produce the same 14 bytes and field order as the hand-written code, with record_length as two bytes. In WriteNewHeader, a default-constructed RecordFileHeader needs zero free_count and root_page, because the old code left those bytes zero. I still need to check those defaults. IsSoundChainLink must accept EndOfChain and reject exactly what the old test rejected, or LostDeletedSlots will report different slots.

The rebuild needs care with deleted slots. The old loop treated any slot past the end of the deleted vector as live. The benchmark passes an empty vector, so the shared routine should keep that rule. The order of IndexFiles decides the order of the "created anew with N keys" lines, so it must list the entry index before the title index. Its file_name has to match EntryIndexName and TitleIndexName, or the outcome text changes. The count type moves from int to RecordNumber, which still prints through std::to_string. The record_length message now prints FormRecordLength instead of a literal. That gives the same text only if the constant is 1396, which it should be.

Other parts of this file change to match. Includes drop key_update.h and form_definition.h for the rebuild header. I should confirm FormRecordLength and the field constants still reach this file through form_app.h or the new header. Callers of the chain scan need the renamed walk member. Elsewhere, the utilities screen and the benchmark move to the same helpers and shared file names, and the database check loses its own slot-file checks.

Tests should pin byte-for-byte output. A repaired header should match a known 14-byte image, and a fresh header from WriteNewHeader should read back as first_free -1, free_count 0, root_page 0 and record length FormRecordLength. Relinked chains should carry the expected link values. The RepairOutcome change lines should stay identical, in the same index order and with the same key counts. A case with a deleted slot past the vector's end, or an empty vector, should show that those slots still get keys.